The status and config polling steps in the logger connection each carry their own copy of the same two-phase read handshake. On one call they request a read. On a later call they wait for the link to go idle and then take the clamped read length. Keeping two copies in step is error-prone. The handshake should live in one place while each step keeps its current behaviour.

Right now StatusStep and ConfigStep both open the same way. When pollToggle_ is 0 they call a request on link_ (RequestStatusRead or RequestConfigRead), set the toggle to 1 and return. On later calls they return until link_->IsIdle(). Then they reset the toggle and clamp link_->ReadLength() to CInstComm::kTextReadSize. The only difference between the two is which request they issue. What each does with the length afterwards differs. Status reports OnStatusUnread when the length is not positive. Config just returns and tries again on a later tick.

I'll pull the shared part into a private helper that takes a pointer to a CInstComm member function for the request. It returns an empty optional while the read is pending or not yet issued, and the clamped length once it is done. A member-function pointer fits because both requests share the signature void(). The header also needs <optional>. I'm keeping the non-positive-length check in each caller, not folding it into the helper, because the two steps treat that case differently. The toggle must still reset before the length is inspected, so a zero-length read re-requests on the next tick. A test should pin this: an empty config read leaves the phase unchanged and issues a fresh RequestConfigRead, and an empty status read still fires OnStatusUnread.